The regex copied into generated code only fixes \Q and \E. Many other escapes, class forms and braces that the tester reads one way are refused or read differently by the targets' engines, Java especially. Copied code should match exactly what the tester matched.

Today ExpressionForTargets walks the expression by escape pairs and rewrites only \Q and \E as bare letters. Every other pair and character passes through unchanged. That is wrong in many places. Escapes the tester does not know, like \A, \h or \k, are just letters to it but syntax to the targets. \v, [\b], \c with a lowercase letter or a digit, and \8 beside octal escapes mean different characters in the two. a{,2}, [[:digit:]], &&, [\d-z] and [^] are literal or special in one engine but not the other. Java refuses some of these outright. One pass over escape pairs cannot track class state or what follows, so I give the translation its own unit. This header includes it, so ExpressionForCodeLiteral and its callers probably keep using it.

The tester's own translation has a related fault, and I fix it too. A \x without two hex digits, a \u without four, and \8 or \9 can end up joining the text after them. That turns "\x4\e" into a hex escape and "{1\8}" into a quantifier. Tests should pin down, for each construct, the written form in the code and that a target finds the same matches as the tester.